fuse_rankings exists only as a function on the _tarnwell extension module. It does not sit on the Tarnwell class beside bm25_statistics, which it is meant to be used with for sharded collections. It should be callable as Tarnwell.fuse_rankings, with the same arguments, behaviour and docstring.

Right now fuse_rankings is the only entry in module_functions. It is registered with METH_FASTCALL | METH_KEYWORDS through a double reinterpret_cast, and tarnwell_module points at that table. I want it in tarnwell_methods next to bm25_statistics, flagged kFastKw | METH_STATIC, so it reaches users as a static method. With METH_STATIC the first argument is null. The function already ignores its first parameter, so declaring it with TW_METHOD and wrapping it in TW_FASTCALL like the other methods is enough. The docstring moves over verbatim, so the text signature stays the same. The module then carries no method table, and the header comment and the sharding file's comments should say Tarnwell.fuse_rankings instead of "module function". Any Python-side re-export of the old module attribute still needs a look.

While in that file, I also want bm25_statistics to build each document_frequencies key from the term's full length with strict UTF-8 decoding. Today PyDict_SetItemString reads term.c_str(), which cuts a term at an embedded NUL. Tests should call Tarnwell.fuse_rankings on the class and on an instance, with positional and keyword arguments, check __text_signature__, and check a term containing a NUL in bm25_statistics.